When mail is downloaded, each message is filed and then its three work files (the tab file, the converted file and the message temp file) are deleted one after another on the download path. This slows the filing of every message. The deletions should no longer hold up the download, but every work file must still be gone once the download ends.

At present fileReceivedMessage deletes each work file as soon as the step that used it succeeds. It unlinks the tab file after the conversion, the cnv file after joinSubjectPassFile, and the message file after AppendReceivedMessage has stored it. All of this happens inline in the filer's completeMessage. I want the filer to hand these removals to a DeferredRemover that runs on its own thread. So fileReceivedMessage takes a WorkFileRemover callback and calls it in place of those three unlinks. The unlinks on the failure paths stay where they are. I keep a fallback that unlinks directly when the callback is empty, so other callers keep the old behaviour without changing.

The filer passes a lambda that queues each path on m_remover. Three points need care. First, downloadEnded must drain before it records ids, because the ids should only go out once the files are gone. Second, the destructor must drain as well. Third, beginMessage reuses the same temp name for the same message number, so if a removal for that name is still pending it must drain first, or the new O_EXCL file could be deleted or collide. A test should pin that case down, and also check that no work files remain after downloadEnded.